Parsing the tags of a split source is slower than it needs to be. Every token handed to the tag parser is first copied into a padded buffer, and then its name is scanned again, even though the tokenizer has just looked at those same bytes while cutting the token. On large sources that means a copy and a second name lookup for every token. I want to parse a token straight from the tokenizer's output, using what the tokenizer already learned. The code, name and attributes must come out exactly as they do when the token is parsed alone.

Today TTag::Parse(std::string_view) resizes text_ to the token's size plus eight and copies the token in. Two things depend on that padding: WordKey, which reads the name as one 64-bit word, and the scanners WordEnd and QuoteEnd. Those scanners call LoadWord at any position before `end` and rely on eight readable bytes being there. Only then does the parse find the name, its size and its code through CodeOfKey. The tokenizer, meanwhile, already stands at the "<" and knows where the ">" is, so it can work out the name and code cheaply while it cuts.

My plan is to record per-token facts in TMarkupTokens: a small code and a name size, with -1 meaning "not known", kept in a Facts vector parallel to Tokens. Every push of a token in the tokenizer must go through one place, Emit, and the pop must drop the fact as well, so the two vectors never drift. The text emitted just before a tag is known not to start with "<", so it can be marked tcText. A simple tag that opens or closes no region gets TagFacts. That function loads the eight bytes after "<" and stops at a blank or control byte, "=", ">" or a high byte. It only claims a name when the name ends at a blank or "=" before the close, or at exactly the closing ">". A ">" met earlier is quoted and part of the word, so that case is left to the full parse. The name bytes, masked, go to a new TagCodeOfBytes, which shares UpperKey and CodeOfKey with the parser so the tokenizer cannot disagree with it. Anything else keeps the default facts, and Parse(tokens, index) falls back to the copying parse.

The fast path must not copy, so the tag has to read the token where it lies. That breaks the padding assumption. WordEnd and QuoteEnd should load a word only when pos + 8 <= text.size() and otherwise step byte by byte. The bound is the text's size, not `end`: reading past `end` but inside the text is harmless. This probably also sends the last few bytes of a copied token down the byte path, since Text() is only the token's length. That is slightly slower, but it is correct. WordKey in the copying parse still reads from copy_, which keeps its eight spare bytes.

I keep copy_ and token_ apart behind a copied_ flag rather than pointing token_ into copy_. If token_ pointed into copy_, copying a TTag would leave the new tag's view pointing at the other tag's buffer. Text() builds the view on demand instead. In the fast path the tag sits at nameAt_ 1 with the given name size. The items run from just after the name to just before the ">", with trailing blanks trimmed, and itemsRead_ is set when nothing remains. The caller must keep the tokens alive while asking for the name or attributes, and the header should say so.

I need to check some edge cases. TagFacts needs at + 10 <= source size before loading the word and peeking at the stop byte. A name of exactly eight letters has no stop inside the word, so its stop byte is the ninth byte. A nine-letter name fails at that byte and falls back to the full parse. A name of size zero, as in "<>" or "< x>", also falls back. Tokens the tokenizer builds in its own bytes carry no facts.

The randomized test that compares SplitMarkup against the first tokenizer should also parse every token through Parse(tokens, k). It should assert that Facts has one entry per token and that the code, name and items equal ReferenceParse of that token. I'll add fragments that hit the boundaries: a quote inside a name, an eight-letter known name, "=" right after the name, and a nine-letter name.